When the receiver's frequency or gain changes during a running measurement, the plot's caption should be marked out of date. Today that happens only when the user scrolls or types. It does not happen when the gain slider changes, when the frequency slider changes without a scroll, or when a tuning is restored. Returning to slider entry can also leave the receiver on a typed frequency the slider cannot show. The caption should always name what is being received.

At present each handler writes CenterFrequency, TuningFrequencyHz and TunerGain directly. Only onTypedFrequencyKeyUp and the slider's scroll handler call markParametersChanged. So a change made by code moving a control, such as a typed value clamped to the slider's range or RestoreTuning, never marks the running plot. When the slider is set back from the typed text and does not actually move, no change handler runs. The receiver then stays on a frequency beyond the slider's end. I want one path through which every frequency or gain change passes. StationState gets retuneReceiver: it exchanges the two atomics, sets TuningFrequencyHz, and returns true only if something really changed while NoisePlotRunning is 1. The MainWindow wrapper tuneReceiver calls markParametersChanged on that result. This avoids scattering comparisons across the handlers.

The gain slider, frequency slider, typed entry and RestoreTuning all switch to tuneReceiver. The slider-mode lamp goes through a new returnToSliderEntry. After setPosition, it calls onFrequencySliderChanged if CenterFrequency differs from the slider's frequency. A test should check four cases: a same-value retune while running is not marked, a frequency change while running is marked, a gain change while running is marked, and any change while not running is not marked. In every case it should check that CenterFrequency, TuningFrequencyHz and TunerGain end at the new values.